Exporting the tape by double-clicking it writes to "Pultino.txt" in the current directory, and that name can be a named pipe rather than a file. If whoever reads the pipe closes it partway through, the program dies instead of reporting an error. If the reader never reads, the window freezes for as long as the reader stays. Both cases should end the same way: the usual write error in a message box owned by the window, the tape left as it was, no request to open the file, and the window responsive again within two seconds.

The file system layer opens the target with `OpenInPlace`. It opens without blocking, so a pipe with nobody reading it already fails with "Datei Pultino.txt kann nicht erstellt werden." Once a reader exists, though, it clears `O_NONBLOCK` and writes block as usual. For a regular file that is fine. For a pipe it causes two failures. A write that finds the reader gone raises SIGPIPE, and the default action ends the process. A reader that holds the pipe open but never drains it leaves `write` blocked on a full pipe forever, on the thread that runs the window.

I am fixing this in the file system layer: `OpenInPlace`, `WriteAll` and `Close`. I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for every other descriptor the program touches. Instead, SIGPIPE is blocked for this thread around each write. A signal that the write itself raised is taken off again, and one that was already pending is left alone. Keeping the descriptor non-blocking alone would turn a slow reader into an immediate failure, so writes to a non-regular target wait for room only until a deadline measured from the opening. The layer sets that limit at 1500 ms, under the two seconds I want to promise the user. Regular files keep the old blocking path untouched.

In this test file I need a pipe reader I can steer. `PipeReader` makes the FIFO with `mkfifo` and opens the read end with `O_NONBLOCK`, so the test itself never waits for a writer. It can then either read nothing at all, or, on its own thread, read a given number of bytes and close its end while the program is still writing. The thread has a 30-second give-up so that a broken export cannot hang the test run. The destructor joins the thread and closes whatever end remains. The test file needs `<fcntl.h>`, `<thread>`, `<chrono>` and `<algorithm>` for this.

Small tapes fit inside the pipe's buffer, so they would never show the problem. The fixture pastes a 200,000-digit entry and adds it, then checks that the tape has one line longer than 200,000 characters. That is far more than a pipe holds, so the writer really has to wait on the reader.

The tests pin down four things. First, a reader that takes 100 bytes and then leaves has read exactly 100, and the program is still running. The program reports "Stream-Write-Fehler.", owned by `f->Handle()`, makes no shell request, and keeps the tape unchanged and the window visible. Second, a reader that never reads gives the same error, and the double-click returns in under two seconds. Third, a reader that takes the whole twelve-plus-five tape receives exactly as many bytes as the three CRLF lines hold, and no message is reported. The program then asks the shell to open the file once, just as for a regular file. Fourth, a FIFO with no reader still fails at creation with the same message as before, and the tape keeps its three lines.

One edge case needs care. The timed-out case has to come back through the same write-error path, so that it shows the same text as EPIPE. I will confirm in the export code that any failed `WriteAll` maps to "Stream-Write-Fehler." regardless of errno. Closing has to forget the remembered non-file descriptor too, or a reused descriptor number could wrongly take the non-file path.